When the local store refuses to delete outbox rows that the airline has already accepted, or has refused for good, the next upload pass reads those rows and sends them again. The airline then logs duplicate positions and events. The queued count and the flush also treat those rows as still waiting. Each row should reach the airline exactly once, and the pending count should show only what has not gone yet.

Today an upload pass deletes the rows it sent once the airline answers. On a 400 or 422 it calls delete_outbox_rows and ignores the result. When the store is full, that delete fails silently. The rows stay in the outbox, the next pass's page read picks them up, and the airline gets them a second time. The flight view and the flush loop count them as queued too. I will keep the seqs of those rows in memory on FlightService, tied to the active flight's pirep_id, and guard them with the existing mutex. The list is cleared when the active flight is cleared. I will not mark the rows in the store, because the store is exactly what is refusing writes.

Each pass first retries the delete for the remembered seqs and forgets them once it succeeds. The page reader skips them. A page that is full only because of skipped rows should not ask for another pass right away. The flush and the view subtract these rows from the count, with a floor at zero. The header needs note_undeleted, undeleted, forget_undeleted, and a locked count for use inside with_flight. The test should fill the store, run passes, and check that the airline log holds each row once. It should also check that the view shows nothing queued while the rows still sit in the store, and that after space returns the remembered rows are deleted and later rows go out in order.